The nine snap checkboxes are found again by object name ("CheckBoxSnap1".."9") each time the program searches for a snap, stores settings, or reacts to the second lock box. This is fragile, because a renamed or missing box gives a null pointer and a crash, and the repeated name lookups are wasteful. The form should keep direct hold of the boxes it creates.

Today BuildSnapPanel creates the nine boxes and only names them. The toggled handler on checkBoxLock2_ looks each one up with panel->findChild and a formatted name, and SearchSnapAt and StoreSettings do the same lookup through the form. Each lookup rebuilds a string and walks the child tree. None of them checks for null, so if a name ever drifts from the creation loop, the result is a crash. I will keep the nine pointers in a std::array<QCheckBox*, 9> member, snapBoxes_, filled at index n-1 as the boxes are made. The handler, SearchSnapAt and StoreSettings then read from that array. The handler can capture this instead of panel. I keep setObjectName, because other code may still rely on the names, and that needs a look.

The array is value-initialised to nulls, so any use before BuildSnapPanel runs would still crash. The callers probably run after the panel is built, but I should confirm that. The header also needs to include <array>. A test should check three things. Checking lock 2 disables all nine boxes and clearing it again re-enables them. The checked states reach SnapOptions::Kinds in order. StoreSettings writes them to settings_.Snap at the same indices.